The header and inline comments of the test helper that serves a damaged medium through FUSE have grown long and repeat one another. The file also turns clang-format off around its fault table. A reader who wants to know which sectors fail, how, and for how long has to wade through several paragraphs. I want the comments cut to a short, accurate summary and the code written in one consistent style that the formatter accepts as it stands. The server's behaviour must not change, because other tests depend on exactly these faults.

The helper serves two files, "/damaged" and "/refusing", over the bytes of DATA. Its behaviour comes from the kFaults table. "/damaged" has EIO at 0x9400 and ENOMEDIUM at 0x18200 for two reads. "/refusing" has ENOMEDIUM at 0 for one read and EINVAL at 0x11000. The failed_reads map counts failures by sector since the last open. The opening comment spends twelve lines on this and repeats ideas: why direct I/O is used, and that a request delivers the bytes before a failing sector. Above Read sits a second comment that restates the same rule. The table is laid out by hand inside clang-format off and on markers. None of this is wrong, but it is heavier than a test fixture needs.

I'll rewrite the header so each file's faults read as one sentence. It has to keep the facts the tests rely on: the 256 KiB size that is larger than DATA, the sector addresses, the error codes, the read counts, the rule about bytes before a failing sector, and direct I/O. The note that the server is single-threaded and counts failures from the latest open of either file gets dropped. The usage line still passes -s, and failed_reads still says "since the last open", so nothing essential is lost. The comment above Read can go, since the header now states the rule. I'll also put one entry per line in kFaults. That is a layout clang-format probably leaves alone, so the suppression markers can go too. I considered keeping the markers and only trimming prose, but a table the formatter accepts is simpler to maintain.

The smaller edits must keep meaning exactly. Merging error and failingReads into a single declaration keeps their order, so the aggregate initialisers still bind the same way. Its comment now sits on a line naming both fields, though it describes only failingReads, which is slightly less precise but still readable. Writing !strcmp instead of comparing with zero is equivalent. A short note on data_size saying it is the size of DATA sets it apart from the reported file size. The logic of Read, GetAttributes and Open is otherwise untouched.

Since behaviour should be identical, the existing tests that mount this server are the check. They should pass without change. I also want to confirm that the file builds and that running clang-format over it produces no diff now that the markers are gone. If the formatter reflows the table, I'll accept its layout rather than bring the markers back.